The picture blocks keep a hand-made allocator: large blocks are mapped on their own and freed ones are cached for reuse. Measured on the demo, this saves less than a fifth of the house load over plain malloc and peaks higher in memory over the demo route. Blocks should come from malloc instead, with large ones still made resident at once up to a bound. The block tests must then stop asserting cache reuse. They must also run cleanly under a thread sanitizer as well as an address sanitizer, because either one's allocator serves malloc.

Today a block of kMappedBlock bytes or more is a mapping of its own. A freed one is kept until ReleaseCachedBlocks, and under AddressSanitizer every block comes from malloc instead. The tests mirror that. OnlyPictureSizedBlocksAreResidentAtOnce skips its residency expectation when Sanitized() is true. ReuseFreedMappedBlocksOfTheirSize is skipped entirely under a sanitizer. It checks that a freed 4·kMappedBlock block is not handed out for a request of 2·kMappedBlock, and that a Gfx::Pixels of nearly that size lands on the freed block and still reads as zero. Sanitized() only recognises the address sanitizer.

The allocator is moving to malloc for every block, with its size stored in front. Blocks from kMappedBlock up to 64 MiB get their pages made resident in one call as they are made. The header's own figures argue for this: a hand-mapped cache saved little load time and cost more peak memory. Keeping the cache and only tuning it would keep that peak. There is no cache left to test, so ReleaseCachedBlocks stays only so callers need not change. Claims about which address a block gets back are now the allocator's business, not ours. The reuse test has to go. What is still worth pinning down is that pixels made where a freed block held 0xAB bytes read as zero at the start, the middle and the end. That test should also assert the block it frees is not null before writing to it.

The residency test can now expect the picture-sized block to be resident on every build, since the sanitizer path no longer differs from the normal one. I expect the populate call to behave the same on memory a sanitizer's malloc hands out, but that needs confirming on a sanitized build. The 512 MiB block stays above the 64 MiB bound, so it should still only take memory as it is written. The new edge case is the SIZE_MAX / 2 request. A plain malloc returns null and Gfx::Pixels throws std::bad_alloc. A sanitizer's allocator ends the process by default instead. So the throw expectation runs only when Sanitized() is false.

Because the tests now run under sanitizers rather than skipping, Sanitized() has to recognise a thread sanitizer too, whose allocator also serves malloc. I add __SANITIZE_THREAD__ beside __SANITIZE_ADDRESS__ for GCC and thread_sanitizer beside address_sanitizer under __has_feature for Clang. A short comment says what the helper answers. The residency test's comment drops its AddressSanitizer exception. The Blocks.h comments and the ReturnFreedPages note about cached picture blocks change alongside.